The single-column proxy handles row moves in its source badly. It forwards a move only when both the old and new parent are top level. A move that takes rows out of the top level, or brings rows into it, is passed over in silence, so views see the row count change with no signal to explain it. Even a top-level move relies on the proxy's indexes staying valid across the shuffle. I want every row move in the source to leave the proxy and its views consistent, with correct rows, data and persistent indexes afterwards.

Today connectSource wires rowsAboutToBeMoved and rowsMoved to two lambdas. They call beginMoveRows with empty parents and then endMoveRows, but only when topLevel holds for both the source parent and the destination parent. If a move has one top-level end and one end that is not, neither lambda does anything. The proxy's top-level row count still changes underneath any attached view, with no insert, remove or move announced. That is a real inconsistency, not a corner I can leave alone. Even in the plain top-level case I am not sure the proxy's own indexes map correctly after the source reorders, so a faithful move would probably need persistent indexes remapped one by one.

I could fix the mixed case by turning it into a begin/end remove or insert pair. That brings back fiddly bookkeeping for a kind of change that does not happen in practice: a roster keeps its bots in the order they were added and never moves rows. The file already has a precedent. Column changes and layoutAboutToBeChanged/layoutChanged are mapped straight to beginResetModel/endResetModel, because they are rare and would otherwise need every persistent index mapped anew. Row moves fit the same reasoning. So I will connect rowsAboutToBeMoved to beginResetModel and rowsMoved to endResetModel, drop the lambdas, and widen the comment so it explains why moves count as a reset. A reset costs more than a move, but it is always correct, including when rows cross between levels.

A test should move rows inside a source model in three ways: within the top level, out of it and into it. Each time it should check that the proxy emits a reset, that rowCount and data then match the source's shown column, and that no view assertion fires. Insertions and removals keep their existing finer-grained handling and need no change.